Today vormeta-compare can hang with no way out. If the server stops answering during login or a query, the command waits forever. Ctrl+C or SIGTERM kills it outright, so the log does not say what happened. A bad argument only reprints the usage text, with no word on what was wrong, and there is no way to ask for the version. I want bounded waits that can be set per run with --login-timeout and --query-timeout (0 meaning no limit) or through environment variables. I also want --version and clear argument errors. An interrupted run should end with exit 2 and a log whose last line says why it stopped.

Right now main calls ParseArguments, which returns an optional Options and reports help through a bool reference. Every kind of mistake collapses into nullopt: an unknown option, a missing value, a missing --server or --database. The user then gets the whole kUsage text on stderr and exit 2, with no hint of which argument was at fault. The run itself is a single call to ComparisonRun with server, database and password. It has no limits and no cancellation, and SIGINT or SIGTERM use their default action and end the process wherever it happens to be.

For the arguments, I turn ParseArguments into a function that fills an Options passed by reference and returns a small Request enum: run, help or version. Every mistake throws a vormeta::Failure with failure_number::kInvalidArgument and a message that names the problem. main prints that message followed by a pointer to --help. Options gains a WaitLimits. Before parsing, I seed it from WaitLimitsInEffect, so that the environment variables give the defaults and the flags override them. A bad environment value fails inside the same try and gets the same treatment. ParseSeconds handles the two timeout flags. --version prints VORMETA_VERSION; I still need to check that the build defines that macro for this target.

For signals, the obvious move would be a handler that flips a flag. But cancelling has to reach into the ODBC driver to abort a call in progress, and that must never happen inside a signal handler. So a SignalWatcher blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and runs a thread that waits in sigwait, then calls Cancellation::Request with a reason naming the signal. The blocking has to come before any other thread exists, which includes the driver threads the connection will start, so that they all inherit the mask and only the watcher ever takes these signals. SIGUSR1 is how the destructor wakes the watcher and joins it. I keep the watcher and the Cancellation in Compare, and the RunControl passed to ComparisonRun carries both the limits and the cancellation pointer.

Exiting needs care. When a call overruns its limit, it is left running on its own thread inside the driver. Normal return from main would run static destructors and driver teardown alongside that thread. So every path, help and version included, goes through an Exit that flushes std::cout, std::cerr and the C streams, then calls std::_Exit. Because Exit is [[noreturn]], the switch cases cannot fall through.

There are edge cases to think through. Ctrl+C at the password prompt no longer kills the process, because SIGINT is blocked there. It only records a cancellation, so I need to confirm that opening the catalog, or the first table, honours it promptly. One upside is that the terminal echo cannot be left switched off by an abrupt kill during the prompt. The usage text also gains notes: a failure before the run starts leaves the old files alone, which relies on the catalog now being opened before the script and log are created; a later failure ends the log with a reason line; and only one comparison at a time may use the installation folder.

Tests should check several things. An unknown option, a missing value and a missing --database each exit with 2, print their own message plus the --help hint, and print no usage text. --version prints the name and version and exits with 0. --login-timeout and --query-timeout accept 0, reject bad values, and take precedence over the environment variables. SIGTERM sent mid-run gives exit 2, "Erro" with the cancellation number on stderr, and a log whose last line starts with "Comparação interrompida".